The tool box dialog has a label that shows the card's time zone, but no test checks what it says. When the window opens a card, it writes a time zone value into the card's settings sector. The label should show that same zone. Without a test, the label, the stored byte and what the window holds could drift apart, and nothing would catch it. The test that changes a card's password through the tool box should also pin this down.

The test ACardChangeStopsWhatShowsTheCard opens a card source, clicks the tool box button, and runs a lambda inside the CFormatDlg that sets a new password and clicks kPasswordToCard. That lambda captures nothing and reads nothing from the dialog. So the kTimeZoneLine label is never checked against what the window wrote to the card when it opened it.

I want the lambda to capture by reference and read the kTimeZoneLine QLabel text into a local QString before it fills in the passwords. After the box closes, I take the value the window holds from window->Opener()->TimeZoneValue(). For that I need the source_opener header. I assert the value is not negative, because a negative value would mean no zone was set and the rest of the comparison would mean little. Then I check two things. Byte 41 of SettingsSectorBytes() must equal that value, which shows the write really reached the card. The captured label text must equal TimeZoneText(held). I read the label inside the lambda because the dialog no longer exists afterwards, and reading it there checks what the user actually saw.

The existing checks stay as they are: exactly one tool box and the box text Text(316), then the Open button enabled and the playback buttons disabled. Byte 41 is the position this test expects the zone at. SettingsSectorBytes and TimeZoneText are probably fixture helpers. Whether they already exist still needs a look.